Norvane reads the current system settings on a GNOME desktop: the power source, the display and sleep timers for that source, low-power mode, and which processes keep the display or the computer awake. It also watches GNOME's settings for changes. All of this only works for GNOME. We are adding KDE Plasma and Xfce, and they need the same readings with the same wording and the same battery-versus-adapter choice. Watching also has to cover where those desktops keep their settings, not only gsettings schemas. GNOME must behave exactly as it does today.

Today `GnomeWorld::readSettings` builds the `SystemSettings` by hand. It stamps `readAt`, takes a `UPowerSources` snapshot, and turns `providingType` into text with `sourceText`: "AC Power" becomes "Power adapter", "Battery Power" becomes "Battery", "UPS Power" becomes "UPS", and anything else becomes "Unavailable". It then loads `GnomeIdleSettings().configuration()`. The display minutes come from `sources[0].display`. The sleep minutes come from source 0 when on battery and from source 1 otherwise. "On battery" means a snapshot exists and the source is not "AC Power", so a UPS or an unknown source counts as battery and only a missing snapshot falls back to the adapter. A `ConfigurationError` ends up in `settings.error` instead of escaping. Low power comes from `powerSaverActive()`. The sleep holders are reduced to deduplicated, comma-joined process names, and the two assertion flags are set from them.

None of this is specific to GNOME except the line that loads the idle configuration. KDE and Xfce each get their own idle-settings reader. Both produce a `MacConfiguration` with the battery ("-b") and the adapter ("-c") as its sources. Copying this function into each world would let the source wording or the battery rule drift between desktops.

So I am moving the whole reading into a shared `readDesktopSettings` in DesktopReadings. It takes a callable that returns the `MacConfiguration` and a `DesktopSession` value. A callable fits better than passing a finished configuration. The load can throw `ConfigurationError`, and the shared code has to catch it and still fill in the source, low power and holders. `GnomeWorld::readSettings` then reduces to passing a lambda that calls `GnomeIdleSettings().configuration()`, and `DesktopSession::gnome`. The session value is probably there for the session-specific pieces, such as how power-saver or the holders are queried. I need to check what the shared code does with it. The `sourceText` and `processes` helpers, and the ConfigurationError and L10n includes, move along with the code.

The watcher has a similar limit. `DesktopWatcher` takes a plain `QStringList` of gsettings schemas. KDE keeps its settings in config files and Xfce in xfconf channels, so a list of schemas cannot describe what to watch. I am changing the constructor to take a `WatchedSettings` aggregate. GNOME fills only `.schemas` with the same two schemas, org.gnome.desktop.session and org.gnome.settings-daemon.plugins.power, and the other desktops can fill in other fields. Any other `DesktopWatcher` constructions will need the same update.

Tests should pin down that GNOME's output does not change. Each `providingType` value should map to its text, including the "Unavailable" fallback. A battery or UPS source should use source 0's sleep minutes, and AC or no snapshot should use source 1's. Display minutes should always come from source 0. A throwing loader should leave `error` set while the source and low power are still filled in. Repeated holder processes should appear once, joined with ", ", and both assertion flags should be false when nothing holds. The same tests should then run with the KDE and Xfce loaders.